When a protected folder that already exists is taken over, running the same check again, as a later repair or removal does, should give the same answer. Under Wine it probably does not: taking the folder over loosens what Wine reports, so the second run judges it differently.

Today SecureExisting accepts an existing folder only if it already has the descriptor's access list. It then calls ApplyDescriptor, which writes that list onto the folder again and also sets the owner when ClassifyOwner says this account owns it. On Windows, writing the same list changes nothing. Wine, however, turns a list set on an existing folder into a Unix mode that lets others read it, and afterwards reports the list that way. So a folder that passed the first Ensure probably no longer matches the descriptor on the next run, and the answer flips.

The list is already the descriptor's, so nobody else could have added to it, and there is no need to write it again. I will add a SetOwner helper that takes only the owner from the parsed descriptor and sets OWNER_SECURITY_INFORMATION. It is called only in the ThisAccount case, and JudgeContent still decides the result. The comment on Ensure in the header has to drop the claim that the folder gets the list again. In the takeover test, each case should call Ensure a second time and get the same result. The existing checks that the files are unchanged and the outside file is untouched should still hold after both calls.